Global surface reactions can name an inhibition factor ID that is never defined, and nothing catches it. After the mechanism is read, each undefined inhibition-factor ID should be reported once as an error and recorded as a mechanism error. Otherwise a broken mechanism passes silently.

Each global surface reaction row stores an inhibitionid, and QXRSG_Add records it. Nothing checks that the ID refers to a defined inhibition factor. The check cannot run while each GLOBAL block is read, because an INHIBITION-FACTOR block may come later in the input. So I'm adding a separate pass to run after reading. It walks the rows in state().global, skips ids that are non-positive (no inhibition) and ids that QXRI_Defined accepts. For each undefined id it writes the LIST error and records the mechanism error through QXR_RecordError. Where that pass gets called from still needs a look.

Several rows can share a missing id, and each one should be reported only once. I scan the earlier rows for the same id. That is quadratic, but the row counts are small and it keeps the state flat. The test reads two rows naming undefined id 2, then defines id 1 and uses it. It expects exactly one error line for #2 and the mechanism error to be raised.